The two loopback benchmarks, one for the decode program's live mode and one for the in-process live receiver, each run their own fake TNC. It is a plain socket listener plus a thread that serves the capture once, kept in a benchmark-only header. This duplicates the Qt-based loopback TNC that the tests already use, so the benchmarks and the tests feed live data through two different server implementations. Both benchmarks should get their TNC from the shared test support. The TNC's work must still stay outside the process or thread being measured, so the CPU-time figures keep their meaning.

In this benchmark, each iteration calls ListenOnLoopback to get a listener and a port. It starts a std::thread running ServeOnce with the capture as a std::string, builds a "tcp:127.0.0.1:<port>" source inside RunLive, spawns the decoder with posix_spawn, then joins the thread and closes the listener. The CPU time comes from wait4() on the child, so the serving thread does not count. That property has to survive. The receiver benchmark does the same with the same helpers, but it never checks whether the listener failed. ReadWhole also lives in the loopback header, so moving off that header means ReadWhole has to move into bench_files.h with its fstream and iterator includes.

I am replacing the ad hoc server with a LoopbackTncThread in the test support's loopback_tnc.h. It wraps the existing LoopbackTnc on its own thread. The constructor blocks on a promise until the port is known, reporting 0 when Listen fails. The thread creates a QEventLoop so it has an event dispatcher. It serves one client using the blocking WaitForClient and WaitUntilSent I am adding to LoopbackTnc, then closes the connection. The destructor joins the thread. I could have kept ServeOnce and only shared the file, but then the tests and the benchmarks would still exercise different servers. Reusing LoopbackTnc also means the benchmarks get the same accept and write behaviour the tests rely on.

This has consequences for this file. The QTcpServer and sockets need a QCoreApplication in the process, so LiveOverLoopback now creates one even though the measured work happens in a child process. The capture becomes a QByteArray built with fromStdString. RunLive takes the source string instead of a port, and the tnc's Source() provides it. The raw socket includes and thread bookkeeping go away. I put the TNC object in an inner scope around RunLive so its destructor joins the thread before the iteration time is taken.

There are two edge cases. First, listen failure: I check Port() == 0 and skip with the same "cannot listen on 127.0.0.1" message. Breaking out from inside the scope still runs the destructor, and the thread must have finished after a failed Listen, or the join would hang. I still need to confirm that Serve sets the promise and returns in that case. Second, a child that never connects: the thread waits up to WaitMs, 60000 ms, for a slow start on a busy machine, and only then does the destructor return. The receiver benchmark gets the same failure check, and its join now happens at the end of each loop body.

For verification, both benchmarks should still report exactly CaptureFrames lines or frames per iteration. A listen failure should surface as a skip, not a hang. It is also worth confirming that the recording file is still written when the server thread closes the connection after sending everything.